Across the codebase, variables that hold a `platform::Status` result are named `failed` or `error`. The name describes the bad outcome even though the value is usually fine. That makes checks like `if (failed.ok())` read backwards and easy to misread. Each such variable should instead be named for the operation whose result it holds. Behaviour must not change.

In `BackgroundDownloadHandler::backgroundDownloadFinishedWithFileURL`, a single `platform::Status failed` is threaded through several steps. It optionally removes the stale `logos.zip.incoming`, moves the downloaded file to `incoming`, then either replaces or moves onto `logos.zip`. On a non-ok status it leaves a breadcrumb and removes `incoming`. The logic is right, but `if (failed.ok())` reads as a contradiction. The same pattern appears elsewhere in similar fetch-and-persist code and in many `createDirectory`, `writeAtomically`, `removeItem` and `setDeviceSetting` checks.

I'm renaming rather than restructuring. Splitting the chain into early returns would duplicate the cleanup. Introducing a helper would widen the change beyond naming. Here the variable is `persisted`, since every step serves persisting the zip. Elsewhere the name follows the action: `created`, `written`, `removed`, `stored`. A default-constructed status presumably still counts as ok, so the skip-when-no-incoming path is unaffected. The continuation lines need re-indenting to match the longer name. No new test is needed. The existing download-persistence tests should still pass unchanged.